The chart code repeats the rise, fall and neutral price colours in several places. The intraday (fenshi) plot has its own file-level copies. The K-line plot item returns hard-coded values of its own. The intraday title view defines yet another pair. All of them happen to be the same RGB values today, but nothing keeps them in step. A change to the red/green scheme, such as for a market that uses the opposite convention, would mean hunting down every copy. These colours should come from one shared place, so the plots, axis labels and title text always agree.

Right now the intraday plot item keeps three file-scope constants: RiseColor (233, 51, 51), FallColor (68, 169, 80) and FlatColor (30, 50, 65). It uses them in several places. volumeBarColor compares each minute's price with the previous one to colour the volume bars. getIndexBarColorsAccordingIndexData picks rise or fall by the sign of the MACD bar, and falls back to rise out of range. colourAgainst colours a value relative to a base. The time and volume axis labels are drawn in FlatColor. KLinePlotItem::riseColor and fallColor return the same literals inline. FenShiTitleView has its own Rise/Fall constants. So the same colour exists in at least three files, each defined on its own.

I'll make the shared tools header the single source. QVTools already has number formatting that the title view uses, so it is a natural home for riseColor(), fallColor() and neutralColor(). One option is to point every file at KLinePlotItem's static accessors, since they exist already. But that ties the intraday plot and the title view to the K-line drawing class, which is the wrong direction for dependencies. A neutral utility avoids that. I'll keep KLinePlotItem's accessors and have them forward, so their existing callers keep working. The QVTools functions must return exactly the current values. The neutral one must match the old FlatColor (30, 50, 65), so nothing changes visually.

The comparison logic in volumeBarColor and the MACD function stays as it is. Only the returned colour source changes: out-of-range or first-index bars are still neutral, and a zero MACD bar still counts as rise. colourAgainst still uses floatLayerTextColor for values within Epsilon of the base, not the neutral colour. I need to check that the plot file has access to QVTools, probably through its existing includes, since it already uses QVPlotAxisLabel helpers. The K-line file gets an explicit include. The title view's nested ternary keeps m_defaultTextColor for a missing or zero change. I should also search for any other literal copies of these RGB triples that I haven't caught yet.

A test should assert that QVTools::riseColor, fallColor and neutralColor return the three current RGB values. It should also check that KLinePlotItem::riseColor and fallColor equal them. For the intraday plot, the test should pin down volumeBarColor for a rising step, a falling step, a flat step and index 0. It should cover the MACD colour for negative, zero and out-of-range indexes. A rendered-pixel comparison before and after would confirm nothing on screen shifts.